The colour-scale pin is a single pair of bounds shared by every result mode. If I pin a von Mises range and then switch to displacements, the displacement legend and beams are drawn with stress bounds that mean nothing there. Each result mode should keep its own pinned scale, apply it only while that mode is shown, and get it back on returning to that mode.

Today ViewState::pinned_scale is one optional pair. draw_legend uses it whatever the colour mode, apply_scale_edit sets or resets it globally, and the scene key rebuilds on any change to it. Stresses, safety factors, displacements and energies have unrelated units, so a single pin breaks as soon as the mode changes. I am making the field a map keyed by ColorMode. To keep callers simple I am adding three helpers in this file: pinned_scale_for, which gives the pair for a mode or nullopt; pin_scale, which writes an entry only when is_result_mode(mode) holds, because the other modes have no scale; and unpin_scale, which erases only that mode's entry.

Callers then need the mode. That covers apply_scale_edit, the legend bounds, and probably the scene key, which should pick the pin of the mode being drawn. A test should pin down that pinning a mode not on screen does not rebuild the scene. It should also check that switching back shows that mode's own bounds, and that unpinning one mode leaves the others pinned.